The test that runs real transfers against a local server without TLS is flaky on a busy machine. Every row uses a 200 ms stall timeout. On a loaded machine, the plain-HTTP row can hit that stall timeout before its TLS handshake fails, so it reports "took too long to answer" instead of "SSL handshake failed". The expected messages should come out reliably no matter how busy the machine is.

At present, realTransfersToAServerWithoutTlsEnd builds one NetworkUpdateFetcher for every row, with a 200 ms stall timeout and a 20 s deadline. The short stall is right for the silent row, since that row is meant to end by stalling, well before the deadline. The plain-HTTP row, though, is meant to end in a handshake failure. If the machine is slow to schedule the server's reply or the TLS failure, 200 ms can run out first and the row fails with the wrong message. The real cause is that one timeout has to serve two rows with opposite expectations.

I'll add an int column, stallMs, to the data table and fetch it in the test. The silent row gets 200 so it still ends quickly by stalling. The plain-HTTP row gets 20'000, which makes the stall timeout effectively unreachable before the handshake fails, even on a loaded machine. The fetcher is then built with std::chrono::milliseconds(stallMs). I could just raise the shared timeout instead, but that would make the silent row slow. Keeping 200 for that row keeps the test fast and still checks that the stall ends it. The same idea fits the process-runner test, where only the hanging case needs a short limit. The comment above the test should say that the handshake rows get a stall timeout a busy machine can't reach first.